There is no way to combine several section files into one table from the command line. Users must export each file and stitch the results together by hand. A merge command should read each file exactly as export does and write a single CSV or xlsx table.

Today the single-file export reads its input, builds the table and writes the output atomically in one step. While reading, it computes azimuths and applies the recipe's layer filter. A merge has to read every section first and write its one output file only at the end. So I want the read step on its own: a load function that returns the points ready for the table, a loaded flag, and a FileExport holding either the reader's warnings or the failure naming the file (or the Cancelled status). Merge could call the section reader directly instead, but then azimuths and layer filtering would have a second copy that could drift away from export's. The existing export should probably call the same load function, so both paths stay the same.

The cases to handle are a cancel flag set mid-read, which should report Cancelled and not a failure, and an unreadable file. I assume --skip-bad decides whether that bad file aborts the merge. Tests should check that a loaded file keeps the reader's warnings, that a failure names its input, and that cancelling yields Cancelled. The CLI test helper for running commands moves somewhere shared so that merge tests can use it too.